When kanji writing is switched on, the blank keys take kana captions of up to four characters, but they keep the font size designed for their normal captions, so the text spills past the key's edges. The captions should fit inside their keys at any board scale, and go back to normal when kanji writing is turned off.

Right now Writing::setEnabled only swaps each blank key's text and accessible name. The pixel font the board gives that key stays at the height designed for its own label, which is keys::table()[b.tag].charHeight. A four-kana caption at that height is wider than the key. Setting a font on the KeyButton directly won't hold, because the board probably re-applies each placed widget's designedPixelFont when it rescales. So the board needs a way to change that designed height for a tag and apply it at the current scale. For the replacement height I'll take the print key's charHeight, since "いんさつ" is also four kana and already fits. Turning writing off must restore the tag's own charHeight.

The test enables kanji writing and checks, for kBlank1 and kBlank2, that the caption's horizontal advance under the key's font metrics is less than the key's width. It would also be worth checking that the caption still fits after a rescale.